Several integration tests repeat the same two-step setup by hand. Each one fetches a server as a given user sees it through the service, puts it into that user's store, and then waits for the module's selection to open it. The copies are spread across test files, sometimes inside loops over several users. They differ only in the user and server id, so any change to how a test user "opens" a server has to be made in every one of them. I want this setup written once, in a form that reads clearly in each test and still fails the test when selection does not finish.

Today each test calls actor.store().setServers with a single messaging::Server built from a GET on "/api/servers/" plus the server id, using that user's token. It then wraps selection()->selectServer(serverId) in test::await inside QVERIFY. In this file that happens three times: for the actor in the ordering test, and for the member in the permission and leave tests. The other tests do the same, once for the owner and in loops over two users. Only the harness, the user and the server id change between copies.

I'll add one inline helper to the shared test header, next to inviteAndJoin and describeTree. It takes the harness, a SignedIn reference and the server id, and returns the bool from await. Returning a bool rather than asserting inside the helper matters. QVERIFY returns from the function it sits in, so it has to stay at the call site, or a failure would only leave the helper and the test would carry on. The callers keep QVERIFY around the call, which keeps failures reported at the right line and lets the loops in the other files become one-liners. Inside the helper I build the path with QStringLiteral and arg; the request it sends is the same as before.

Nothing about behaviour should shift. Each user still stores exactly the server the service returns to them, with their own token, so member-side permission checks still see the member's view. The existing assertions stay as the guard: the channel tree description, the can() checks, and activeTextChannelId being non-empty and equal across users. Any other test files that repeat this pattern probably need the same swap, so I should search for them.